Restoring a large backup over an open set, or copying a set between the embedded engine and PostgreSQL, is slow with a year of voucher lines. Every table is created together with its indexes before any rows go in, so the engine maintains each index row by row for the whole copy. The dialect layer also gives no way to find a table's existing indexes so they can be set aside, and no per-transaction tuning for a bulk replace. A restore of about a million lines should finish in reasonable time on both engines and leave the same schema as before.

Today createTableSql builds one list: the CREATE TABLE statement, with the dialect's table options such as the PostgreSQL fill factor, followed by one CREATE INDEX per IndexDef. The copy code runs that whole list before it writes any rows. For a fresh table, the indexes therefore exist before the first insert, and every row pays the cost of updating each index. Building an index once over a full table, as a sort, is much cheaper. So the copy needs the table statement and the index statements as separate pieces.

I split the function into createTableOnlySql, which returns the single CREATE TABLE string, and createIndexesSql, which returns the CREATE INDEX list. createTableSql becomes the concatenation of the two, so existing callers keep the same statements in the same order. I prefer this to adding a flag to createTableSql: the copy code can create the table, copy the rows and then run the indexes, with no boolean parameter that leaves call sites unclear.

A target that already has the table is the harder case. The old path there just runs DELETE FROM, so those indexes are live too. To drop them and make them again I need each index's name and its full CREATE statement from the engine. That query belongs in the dialect, so Dialect gets a pure virtual tableIndexesSql with one bound value, the table's plain name.

For SQLite I read sqlite_master for type 'index' and compare tbl_name case-insensitively. I skip rows with a NULL sql, because autoindexes behind a key constraint have no statement of their own and cannot be recreated anyway. For PostgreSQL I join pg_index to pg_class on the target table via to_regclass(quote_ident(?)) and return pg_get_indexdef. I exclude any index referenced by a constraint's conindid, because the key must stay. I also keep only indexes whose owner this login holds USAGE on through pg_has_role, because dropping another role's index would fail halfway through a restore. The PostgreSQL rows are ordered by name so the result is stable.

A second hook, bulkCopySettings, returns an empty list by default. PostgreSQL returns SET LOCAL maintenance_work_mem = '256MB', so the index builds can sort in memory. Being SET LOCAL, it lasts only for the single replacing transaction. On SQLite the copy side probably handles the equivalent with a larger cache_size.

Tests should check three things. First, that createTableSql still equals createTableOnlySql followed by createIndexesSql. Second, that each dialect's tableIndexesSql leaves out key-constraint indexes and matches table names regardless of case. Third, that a restore over an existing table ends with the same set of indexes as before.